Strip pages are laid out at fixed points from the top left of the printable area, as if every printer could print the whole page. A printer that keeps wider margins, such as half an inch at the top and bottom of US Letter, cuts off part of the page, typically the footer with the strip number. Each page should be shrunk just enough to fit the printable area as a whole. A page that already fits must print at full size, unchanged. The fit must hold for every strip number, including the widest one a damaged settings file can produce.

Today DrawStripNumbers and DrawStripFooter place text and boxes at constant coordinates: numbers at size 24 from kFirstBaseline downward, and the footer at size 10 on FooterBaseline. The footer holds the bold "Quorvel" at x 20, the home page at 185, and "Strip Number: " plus the formatted card number at StripNumberX(s). Nothing here knows how far that ink reaches, so the print code cannot decide whether a page fits a given printable area or how much to scale it. I want this file to answer that question. The print loop, which probably lives elsewhere, can then compute a fit scale before drawing the first box.

The measure has to be independent of the printer and the screen. Asking QFontMetricsF at 24 or 10 points would let hinting and device resolution round the numbers. So I measure Helvetica at a 1000-pixel size and scale each result by points/1000. For each text I take its horizontal advance across, and the font's ascent above and descent below the baseline. That box is a little larger than the glyph ink, which is the right direction for a fit: the scale may come out slightly small, but ink never falls outside. The boxes need their own allowance because the one-point outline stands half a point outside each box. I therefore grow the grid rectangle by 0.5 on every side.

Most of the page does not depend on which strip is printed. I deliberately avoid measuring the current strip's own numbers. Instead I union the extent of every value 1 to 90 at its NumberX, on both the first row's baseline and the last row's. The first and last rows give the top and bottom extremes, and NumberX gives each value's horizontal position. Together with the boxes and the two fixed footer texts, this fixed part is the same on every page. I compute it once into a static, so the scale does not wobble with a strip's random contents. Only the strip-number text changes from page to page, because both its width and StripNumberX(s) depend on s. So the public function takes the formatted string and adds that one box to the cached fixed part.

Drawing and measuring must not drift apart. For that I pull the shared pieces into one place: the two text sizes as kNumberSize and kFooterSize, the "Strip Number: " label, the home page string, and FormatStripNumber for the "########" format. DrawStripFooter, DrawStripNumbers and the extent all use them. JobName uses FormatStripNumber too. It used to pass double(last). After the wrap past the largest value, last is back within qint32 range, so narrowing it is sound.

The widest footer comes from a card number of std::numeric_limits<qint32>::min(), which a damaged settings file could hold. The extent has to cover whatever FormatStripNumber gives for it, so nothing in the measure can assume a positive or short number. The header comment for the new declarations should state the units: points from the printable area's top left. It should also say that a page whose printable area is smaller is fitted as a whole.

Tests should pin down several things. Pages whose extent fits a US Letter or A4 area with 12 pt margins must draw at scale 1. Pages on 36 pt margins must be drawn smaller, and the scaled extent must stay within the area's width and height. Every draw call on a page must share that page's scale, and pages with different strip-number widths may get different scales. End to end, a real PDF job on papers with margins should have all its ink inside the printable area, measured with ghostscript. A page that fits should keep each box, number and footer word at its original points.